The partner lookup dialogs keep their own private copy of two things the generic record lookup already provides. One is the table model that holds the last search's rows, sorts them when a title is clicked and tracks marked rows. The other is the delegate that paints marked rows in inverse colours. The two copies are drifting apart, and any fix to sorting, header captions or mark painting has to be made twice. The partner lookups should reuse the shared pieces. Their visible behaviour must stay the same, including that a partner column sorts descending on its first click.

Today the partner lookup file defines its own `PartnerRowsModel` on top of `QAbstractTableModel`. It holds each record with a marked flag. It answers `Qt::DisplayRole` from the record text and a private `kMarkedRole` with the flag. It captions the horizontal header through a `TitleSort` and numbers the vertical header from one. When a title is clicked, it stable-sorts by code point. Its `TitleSort` is built with `true`, so a partner column sorts descending first. Next to it sits a `MarkDelegate` that fills marked cells black with white text and hands every other cell to the grid's original delegate. `PartnerMultiLookup` installs that delegate on its grid. All of this mirrors what the record lookup already offers: a `LookupRowsModel` with a public `MarkedRole` equal to `Qt::UserRole + 1`, its own mark delegate, and a `MarkingLookup` that installs that delegate in the same way.

The only real difference I can point to is the first sort direction. So I give `LookupRowsModel`'s constructor a third argument, `startDescending`, which defaults to false and is passed straight to its `TitleSort`. Existing callers keep ascending-first. `PartnerListDialog` passes true, with a short comment saying why. I considered subclassing `LookupRowsModel` just to flip the sort, but a flag is smaller, and `TitleSort` already takes exactly that boolean.

The mark delegate in the record lookup lives in an anonymous namespace, so partner code can't name it. Rather than exposing the class, I add a free function, `showMarks(QAbstractItemView *)`, that wraps the grid's current delegate. I declare it in the record lookup header next to the model, with a forward declaration of `QAbstractItemView`. `MarkingLookup` switches to it too, so there is one way to turn marks on. In the partner file that lets me drop the `QPainter`, `QStyledItemDelegate` and `QAbstractTableModel` includes, and the `title_sort.h` include as well. I pull in the record lookup header instead.

The columns need translating. `PartnerListDialog::Column` has `column` and `caption`. I add a small helper in the anonymous namespace that builds a `std::vector<LookupColumn>` by emplacing each pair. It relies on `LookupColumn` being constructible from those two strings, which I should confirm. The partner header forward-declares `LookupRowsModel` in place of `PartnerRowsModel`, and `rows()` and `model_` change type to match. The partner code calls `setRecords`, `record`, `marked`, `setMarked` and `clickTitle` on the model. I need to check that `LookupRowsModel` offers each of these under the same names and meanings. `setRecords` there takes its vector by value, which is fine for the existing call.

There are edge cases where the shared model may not match the partner one exactly. The old model showed text through a local `text()` call, and the shared one probably goes through `cellText` with the `LookupColumn`, which could format some columns differently. The old one also numbered vertical headers and sorted by plain code-point comparison. I still need to check the shared model's `headerData` and sort to be sure partner grids show the same row numbers and order. Stable order among equal keys should be kept too.

A test should open a partner list and click a column title once, expecting descending order and the descending marker in the caption. A second click should give ascending. The same first click in an ordinary record lookup should still give ascending. For the multi lookup, a test should click a row and check that the model reports it marked through `LookupRowsModel::MarkedRole`. Clicking it again should clear the mark. A double click should not pick anything.